Several source and test files carry statements that are wrapped in ways that don't match the project's line-length formatting. Some lines run past the column limit, and others are broken where they would fit. Reflow them to the formatter's style so the tree is clean and future diffs stay free of formatting noise.

In ImageTrailer::Decode, the ImageOffset assembly is split after the second shift. It ORs bytes[0] shifted by 16, bytes[1] shifted by 8, and bytes[2] into a 24-bit value. The continuation is aligned under the first operand, which is how the formatter would lay it out only if the expression could not fit on one line after the assignment. A single continuation line indented by four after the equals sign probably fits within the limit, so the formatter prefers breaking right after the equals. That is purely layout. The expression, the operand order and the ImageSizeMiB assignment from bytes[3] all stay the same.

Across the other files the situation is mostly the opposite: long signatures, loops and test-case tables go past the limit and need wrapping, while a few test calls are broken where they would fit. I'll run the formatter over the whole tree rather than hand-edit each spot, so the result matches what it would produce anyway. Since the intent is no behaviour change, the existing tests should pass unmodified. The check worth pinning is that a second formatter pass leaves the tree untouched.